The Deduce library instance is currently a hidden process-wide singleton that the warm-up fills and that every run reaches implicitly. Each caller (the GUI window and the command line) should instead own the instance produced by the warm-up and hand it to the controller explicitly. This makes its lifetime and use visible and testable.

Today the GUI's default seams call engine::warmup_deducefy() for its side effect, and each run builds app::MainController(settings) with no library argument. The controller's default anonymizer then falls back on the process-wide library instance. The controller now takes a const deid::Library& that must outlive it, and the warm-up returns a std::unique_ptr<const deid::Library>. So the window has to keep that pointer somewhere both lambdas can reach. A shared_ptr to a unique_ptr, captured by value in warmup and run, ties the instance's lifetime to the seams. That means it lives as long as the window.

The warm-up runs on another thread and writes the slot. Runs only read it after the warm-up has reported success through the UI queue. That queue hop orders the write before any read, so I can do without a mutex or atomic, and I record that in a comment. If the warm-up failed, run must never be called, because **deduce would then dereference null. That ordering is worth pinning down in a seams test. The CLI gets the same treatment: it holds the pointer locally in run_once.